The hand-off code in ztbertmgr_getAvailableBERData ends a consumer's wait announcement in three different ways. One is a helper that returns a status. On the "capture ended" path that returned status is ignored, so the call looks like a return that never happens. The success path repeats the same two statements inline. I want a single, plainly named way to withdraw the announcement, with exactly the same behaviour. The code that wakes the capture thread should be easy to read and hard to get wrong.

The lambda `leave` does three things: it clears `record.consumerWaiting`, calls `queueCondition.notify_all()` and returns the status it was given. The not-started branch uses it properly as `return leave(BERTMGR_FAILED)`. After the wait, though, the ended branch calls `leave(BERTMGR_FAILED)` and throws the result away. The real failure return happens later, under `if (ended)`. Meanwhile the else branch clears the flag and notifies by hand after popping batches and copying `handOff`. Someone reading this could easily think the ended branch returns early, or could change one copy and forget the other.

I'll reduce the lambda to a no-argument `stopWaiting` that only clears the flag and notifies. In the not-started path I'll call it and then return `BERTMGR_FAILED` on its own. After the wait, I'll call it once after the if, so both outcomes pass through it while the queue mutex is still held. On the success path it still runs after `PopAcquisitionBatches` and the state copy, so the capture thread can't move ahead of the pop. I won't rely only on the `ConsumerGone` guard. That guard fires at scope exit, which is probably after the queue lock is released, and the comment asks for the notify to happen under the mutex. The guard probably sees the flag already false, but that still needs a look.

Tests should pin down three things. First, with no capture started, the call returns FAILED with count -1. Second, a capture thread waiting on the consumer is released both when the wait ends on a stop and when batches arrive. Third, delivered batches are unchanged.